The unpacking fuzz target's entry observer no longer fits the unpacking observer's callback, which now hands over a single description of each unpacked entry. The harness should build against it. It should also check that every entry reported as written really exists in the in-memory target at the path it names, so the fuzzer catches a wrong reported path.

Today the fuzzer's entryDone lambda takes a TTarDirRec and an EntryOutcome and only counts entries. The observer now passes one UnpackedEntry, which carries the record, the path where the entry landed (its parts joined by "/") and the outcome. So the lambda has to take that struct. Just adapting the signature would waste the new path field. The fuzzer already holds the target, so I can check each Written entry against it: target.files() should contain "/" plus entry.path, wrapped in FUZZ_CHECK. The leading slash is my reading of how the in-memory target keys its files, and I still need to confirm that in its code.

I limit the check to Written. FoldersOnly, SkippedParent and the new SkippedWindowsName create no file, so asserting anything about them would be wrong. A later entry with the same name replaces the earlier file, but the path still exists, so the check holds. The entries count stays as it is. I also reword the header comment to say the walk unpacks into memory.